The shader tests have drifted into duplication. Every shader is loaded twice, once to check that it compiles and again to check its uniforms. The peephole has two near-identical tests. The test-name builder is pasted in two places.

Worse, the full-screen "ignores the vertex colour" check runs on a hand-typed list of fragment files. A shader added to the shader table is silently left out unless someone remembers that list.

I want that check to cover every shader in the table except the two that legitimately depend on the sprite colour. The tests should be tidier without losing any check.

Today `ShaderFileTest` has three parameterised tests over `shaderUniforms`, two of which overlap. `CompilesWithThePassthroughVertexShader` loads the file and checks that loading succeeds and that SFML reports no errors. `AcceptsEveryUniformTheProgramSends` then loads the same file again and sets each uniform, expecting silence. The second test depends entirely on the first succeeding, so they belong together. I can merge them into one test that loads once and then loops over the uniforms. That means the load check has to become `ASSERT_TRUE` rather than `EXPECT_TRUE`. Otherwise a failed compile would go on to spray a uniform error per entry on an unusable shader, which is noise on top of the real failure.

The bigger problem is `FullScreenShaderTest`. It takes bare `const char*` file names from a literal list. It then walks `shaderUniforms` to find the matching entry's uniforms. That list is a second source of truth beside the table, and nothing ties them together. The comment above the fixture already states the rule: the full-screen passes go through the shared "black" sprite, whose colour the scenes leave anywhere from transparent black to opaque white. So the real rule is "every table entry except the ones that are not full-screen passes". Those exceptions are the peephole, which fades with its sprite, and the TV static, which is drawn over a picture.

I will make the fixture take `ShaderUniforms` directly. I will build its values with an immediately-invoked lambda that copies every table entry except `peephole.frag` and `tvstatic.frag`. The test body then uses `GetParam().file` and `GetParam().uniforms` with no lookup. The comment should name the two exceptions and say why they are exempt, so the exclusion does not look arbitrary.

I could instead add a flag to the table entries. But the table describes what the program sends, not how the tests treat each shader, and two named exclusions read more plainly. Any table entry that was missing from the old hand-typed list now gets the vertex-colour check. I should look at whether that set is empty. If it is not, the new cases may fail and will need a look at the shader rather than a new exclusion.

The name lambda, which strips everything from the first dot and then the dashes ("flowers-orig.frag" becomes "flowersorig"), appears in both `INSTANTIATE_TEST_SUITE_P` calls. I will lift it into one helper, `nameOf`, taking the file by value. Both instantiations can then call it. With both fixtures parameterised on `ShaderUniforms`, the generated names stay the same shape.

The two peephole tests overlap too. `FadesWithTheSpriteColour` reloads the shader with a magenta background and a plain white picture just to see zero alpha at the centre under a fully transparent sprite colour. I will fold that into the first test, renamed to say it also fades. It will reuse that test's shader, textures and uniforms, and render once more with colour (255, 255, 255, 0). It will then check alpha 0 at `frameWidth / 4, frameHeight / 2`, a point in the picture's opaque part. That is the same statement as the old one, since the old plain white picture was opaque at the centre too. Other test files are being tidied the same way, so this fits.

After the change I need to confirm a few things. Every table entry still gets a compile-and-uniform test. The full-screen suite lists every entry but the two exclusions. Peephole still fails if fading breaks. Renamed tests may affect any filter that names them, which is worth a look.